An input script with a "wait 0 frames" or "wait 0 ms" line is probably rejected today, though the parser's own error message says N counts from 0. A zero wait should parse, go on at once, and be covered by a test so it stays accepted.

CInputScript::Parse reads "wait N frames" and "wait N ms" into COMMAND_WAIT_FRAMES and COMMAND_WAIT_MS, with the count in the command's first field. The existing test that every command reads its arguments probably uses only positive waits, so nothing pins what happens at zero. The error text for a bad wait says N counts from 0, so a script author would reasonably write a zero wait, for example when generating scripts. I still need to check whether the bound check uses a strict comparison against 0. If it does, I loosen it to allow zero rather than change the message, because a wait of nothing is harmless: it just goes on at once. Negative counts must still be refused.

The test parses both forms in one script, "wait 0 frames\nwait 0 ms\n". If parsing fails, it prints GetError through TestSupport::Narrow. It checks that there are exactly two commands, each with the right command kind, and that first is 0. That way a later tightening of the bound, or a parse that drops one of the two lines, breaks the test.